Today, when a write inside a Transaction scope is refused (for example, a locked row or a delete blocked by related rows), the whole transaction is rolled back. The scope does not know this. Later statements in the same scope then quietly run in transactions of their own and commit, so half of a unit of work can land on disk. Callers can also open and commit workspace transactions by hand, outside any scope. Separately, on SQLite a transaction that reads and then writes fails at its first write if another station committed meanwhile. It should wait for the lock instead. The fatal shutdown path must still be able to run its clean-up statements.

Right now Database::execute checks only m_inTransaction. If it is set, the statement joins the transaction; otherwise it begins, executes and commits on its own. A refused write calls rollback, which clears m_inTransaction. The Transaction object that opened the work is still alive and never learns of this, so every later execute in that scope runs as its own committed transaction, and the scope's commit has nothing to commit. beginTrans and commitTrans are public, and tests and callers use them directly, so nothing ties a transaction to a scope.

My plan is for Database to remember the open scope in m_scope. If a scope is set but m_inTransaction is false, the scope is dead: execute throws through throwScopeDead, and commit on the scope throws too. I'm making beginTrans and commitTrans private, with Transaction as a friend, so the scope is the only way in; tests that called them directly switch to Transaction. I'm not reopening a fresh transaction automatically, because that would hide the loss. The fatal path is the exception, since its clean-up statements must run, so rollbackForShutdown rolls back and gives up the scope. The scope stays dead, but later statements run alone. close should go through rollback rather than the raw driver so this bookkeeping stays consistent. On SQLite, beginTrans should take the write lock at the start with BEGIN IMMEDIATE. Then a read-then-write transaction waits up to the lock time-out instead of failing at its first write.

Tests should pin down four things. After a refusal inside a scope, a further execute writes nothing and commit throws. A read-then-write transaction and a concurrent writer on another connection both succeed, one after the other. The lock test still reports the lock error with only Transaction in use. Finally, the connection tidy-ups nearby (dropping the handle before removal, and the PostgreSQL backslash setting) keep working.